Each libc test file repeats a long list of per-function shim declarations and includes the libc headers by their bare names. The lists drift out of step with the shims the runtime actually exports. The tests should get shim declarations and libc internals from one shared place, so adding a shim no longer means editing every test.

Today this test file includes "libc_core_sys.h" and then writes RT_SHIM for each entry point it touches: the math functions, rand, qsort, __errno, abort, the Android logging calls, syslog, __cxa_atexit, getenv, getpid, geteuid and sysconf. The stdio, filesystem and pthread tests keep their own lists in the same style, and one of them wraps RT_SHIM in a local SHIM macro. Every new shim therefore means another hand-written line in each test that uses it. The headers are also referenced by bare names, while the others are moving to directory-qualified paths like "core/core.h" and "os/os.h".

My plan is to include the combined "libc/libc_internal.h" plus a shared "shim_call.h" and delete the local list. I expect the shared header to declare the imp_ symbols, but I still need to confirm it covers every name this file uses, including sincosf, modff and __stack_chk_fail. The filesystem test also changes hpath to rt_fs_host_path, which is the same kind of move. A test should still compile and call each shim through x0 exactly as before.